A damaged settings file currently stops the program. If a stored option is not a valid boolean or integer, for example FishCount stored as "many", loading the options raises an error. Instead the program should carry on with the option's default value and print a clear warning on standard error naming the option and its bad text. The stored text should be left as it is until the option is written again.

Right now ReadOptionBool and ReadOptionInteger call RaiseError when the stored text fails TextToBool or ParseInt, or when the integer falls outside the 32-bit range. That happens in the middle of LoadOptions, so one bad entry in the file keeps the whole scene from starting. Values that do parse but make no sense also get through unchecked: a WaterBackgroundIndex that names no water, a BubbleCount of 5000, a Clock Mode other than 0, 1 or 2. I'm not rewriting the file on a bad read. Readers fall back to the default and leave the stored text alone until the option is next written. That keeps reads free of side effects, and a SaveOptions fixes the file anyway.

Warnings from the option store, the world and the clock should all share one form, so I'm adding a static WarnOption to TCustomApplicationPro. It writes "velmora: warning: <Class>.<Operation>: <text>" to stderr and flushes. The header comment has to describe the new fallback and its message. A test should load a damaged file with stderr captured. It should check the resulting scene values, including the default for an unparseable value and the clamped index and count, and it should check each warning line exactly.